Saving a print preview as a .tvl file rewrites the FORM, IMAGE and CHART lines so they point at copies placed next to the saved file. Today only upper-case command words are matched. A line like "form;…" or "image;…", which the print interpreter accepts, is left pointing at the old file. Quoted fields are also copied with their quotes. A folder or file name containing ";" or a double quote produces lines that cannot be read back. Such saves should be refused with a clear error, and the lines should be left untouched.

RewriteSavedLines walks Lines by reference and picks lines with line.startsWith(Key), so only the exact upper-case "FORM;", "IMAGE;" or "CHART;" prefix matches. It then reads source paths and coordinates with GetField on the raw line. A field written as "\"/a/s.tvf\"" therefore keeps its quotes as the copy's source, and a quoted number like "\"10\"" falls through savedLineNumber to 0. The interpreter reads the same lines case-insensitively and drops the double quotes. The save rewrites a different set of lines than the set that prints, and it reads different values from them.

The fix is to ask the interpreter's own helpers what a line is. CommandWord(NormalizeCommandLine(line)) compared with the key minus its trailing semicolon decides whether a line is a FORM, IMAGE or CHART line. The normalized text is the source for the copy's source path and the numbers. The FORM flag field is the one exception: it still comes from the raw line so it keeps its form as it stands. I am not writing a second case-folding, quote-stripping parser here, because it would drift from the interpreter. The *FORMFILE= branch keeps its left(10) check, because that is a header line rather than a command line.

The second problem is the names I write. Folder + "/" + Base + suffix becomes a semicolon-separated field. A ";" would shift every later field, and a double quote would be eaten on reading. A new FitsCommandField rejects ";", '"', CR and LF, and every generated copy name passes through a small fieldName check. On failure it throws EPrintError with the tag "PREVIEW.Text作成" and a shared message, kPreviewSavePathText. That message is declared in the header so that ImageSave_Click can use the same text when it checks the chosen folder and base up front, before loading anything.

Throwing from the middle of the loop must not leave Lines half rewritten. So I work on a local copy and assign it back only at the end. This means the early returns for *FORMFILE=, for CHART without a chart, and for a rewritten chart become breaks. Each of them then still reaches the final assignment. When there is no chart, nothing in the copy has changed, so the caller's lines stay as they were.

Some edge cases need care. Empty numeric fields still become 0 through savedLineNumber's default. A mixed-case "Form;" is counted like the others, so FORMAT-n numbering follows the order of all FORM lines. The IMAGE copy name uses QFileInfo(source).fileName() from the normalized source. A quote or semicolon cannot normally survive into that name, but the check covers it anyway. IsPageEndLine should also stop testing only a two-character prefix and use the same command-word test, so that page ends agree with the interpreter too.

Tests should cover lower-case and mixed-case FORM lines with quoted fields. They should check that the quotes are gone from the source and the numbers are read, that the flag is kept, and that empty coordinates become 0. Lower-case image and chart lines need cases of their own. A refusal test should loop over each key with a semicolon in the folder, a semicolon in the base, and a quote in the folder. It should expect EPrintError whose message equals kPreviewSavePathText, and Lines identical to before the call.